When a training text source fails (an iterable raises, a parquet batch call fails, or a string has lone surrogates), the original Python exception is flattened to text, so its type and traceback are lost. Worse, KeyboardInterrupt or SystemExit from the source is turned into an ordinary training error. The error raised should chain the original exception as its cause. Non-`Exception` exceptions and Ctrl-C should propagate as themselves.

Today every reader failure path on a pending Python exception returns `Error(take_exception_text())`. That clears the pending Python exception and keeps only its rendered text, and `raise_error` then raises a fresh error with no link back. It does this for any pending exception, whether `ValueError`, `UnicodeEncodeError`, `KeyboardInterrupt` or `SystemExit`. I want a helper the readers call in place of that: `take_data_error(PyRef& cause)`. If the pending exception does not match `PyExc_Exception`, it leaves the exception set and throws `PythonErrorSet`, so the caller returns with the interpreter's own exception. I still need to check that the entry wrapper catches that and returns nullptr. Otherwise it fetches and normalizes the exception, attaches the traceback, and keeps a reference as `cause`. Then it restores the exception so `take_exception_text` can render and clear it as before. With nothing pending it returns "<no exception>".

A second `raise_error` overload raises the usual error and then sets the normalized value's `__cause__`, handing over the reference that `PyException_SetCause` steals. For interrupts, `raise_interrupted` keeps any exception already raised. It runs `PyErr_CheckSignals` so a user handler can raise its own exception, and falls back to `KeyboardInterrupt`. The callers move from `train_from_reader` to `train_from_source` and thread `cause` through `take_text` and both readers.

Tests should pin these down:
- a generator raising `ValueError` gives an error whose `__cause__` is that `ValueError`, with its traceback;
- a lone surrogate chains the encode error;
- a source raising `KeyboardInterrupt` surfaces unchanged.